When a plan comparison finishes, the compare-plans sheet builds the verdict card, the comparison table and the assumptions card all at once. This holds up the window for a few frames, and the spinner freezes just as the result arrives. The cards should appear without stalling the UI. The spinner should keep turning, and the sheet should stay loading until every card is in place.

Right now comparisonArrived stores the result, clears m_loading and calls showBody. For Body::comparison, showBody constructs PlanVerdictCard, PlanComparisonTable and PlanAssumptionsCard back to back and adds them to m_bodyLayout, all in one pass of the event loop. That single pass is what stalls the window. My plan is to build one card per turn. I insert each card above the spinner's frame, which stays last in the layout, and queue the next step with a queued invokeMethod. When the assumptions card goes in, I take out and delete the spinner frame, clear m_spinner, set m_loading false and call followSpinner. A null result still goes straight to showBody. Moving card construction onto a worker thread isn't an option, because widgets have to be made on the GUI thread.

The tricky case is the key changing partway through. clearBody can run between steps, so I add a uint64_t m_build that clearBody bumps. Each queued step checks its captured build against m_build and also checks that m_result is set, and a stale step simply returns. The comparison case in showBody becomes empty, and the class comment needs updating. I also parent m_spin to the sheet so it can still be found by name. A test should check that the cards appear over successive event-loop turns, in order, that loading stays true until the last one, and that a key change mid-build leaves no stray cards.